Computing the volume curve over a large mesh can take a long time. While it runs, the caller cannot tell how far along it is, and the user cannot stop it. The curve should report its progress over the faces as it goes so the application can show a progress bar. A caller that wants to stop it partway should be able to cancel, and cancelling should leave nothing half-computed.

Today VolumeCurve loops over index.faces() with a range-for and adds each face's weighted pieces into the level rows. It has no way to report anything until it returns. I want it to take an optional ProgressFn from core/progress.h, defaulted to empty in the header so existing callers keep compiling. That type is probably already used by the contour export's levelDone and by the mesh reading. I turn the loop into an indexed one so I know how many faces are done. I call progress(i, faces) only when i is a multiple of a fixed stride, kFacesPerReport = 1 << 16, which is a few milliseconds of work. Calling it on every face would cost more than the work itself. The first report comes at i = 0, and one last progress(faces, faces) comes after the loop and before the totals are assembled. An empty mesh therefore still gets a single (0, 0) report.

If the callback throws Cancelled, the exception leaves the function while the rows are still locals, so the caller gets no curve. I need to update the header comment to say this. A test should check that the final call is (total, total), that done never goes down, and that a throwing callback propagates with no result. The figures must stay the same as with no callback. The dialog that calls this probably still needs to pass in its progress bar.